Files that a run has extracted and that are marked read-only are not removed when the extracted files are cleaned up. They stay behind, and so do the folders holding them. This affects cleanup after a cancel, after a failure, and with Cleanup. Every file the run created should go, read-only or not. Otherwise a run leaves litter in the destination or in its own temporary folder.

RemoveExtractedFiles sets the write root, then walks State.CreatedFiles newest first and calls platform::RemoveFile on each one. After that it removes the recorded folders innermost first, each only when empty. A read-only file fails to go, so its folder is not empty and stays too. PrepareTarget already handles the same case before overwriting: it clears the attributes with SetAttributes(path, 0) first, then removes the file. I am turning that pair into one function, RemoveFileEvenReadOnly, declared in this header. PrepareTarget and the cleanup loop will both use it. That is simpler than a cleanup-only flag or a second copy of the code.

The header comments need to say that read-only files go too. They also need to say that the root passed in is the run's write root when that is still set, and that the write root is cleared afterwards. A file that is still open must still stay, along with the folders above it. A test should extract a read-only file into a subfolder and run cleanup, then check that both the file and the folder are gone. It should also check that a link standing where a recorded file was is removed itself and is not followed.